The main-window control ids (`Ctl`), the page numbers such as `kPageInstalling` and `kPageQuickInstall`, and the `FormHandlers` set should be reachable only through the `ui` namespace. Today the tests use them unqualified, so they depend on those names also being visible at global scope. That leak invites clashes with other modules such as the installer and download code, and it hides where each name comes from. The render, main-window and scaled-window tests need to build and behave exactly as before once these names are no longer global. Every assertion should keep checking the same pixels and redraw counts.

The render tests talk to the main window through calls that are already qualified: `ui::setCurrentPage`, `ui::setLabelText`, `ui::setProgressPosition`, `ui::setLabelColor`, `ui::setDisabled`. The arguments they pass are not qualified. They write `Ctl::标签_进度`, `Ctl::进度条EX1`, `Ctl::按钮_快速安装`, `kPageInstalling` and `kPageQuickInstall` as if these were global. The `bluePixels` helper also takes a bare `Ctl`. This only compiles while something makes those names visible outside `ui`. I am tightening that, probably in the header that declares them, so every bare use here has to be spelled in full.

I could keep the test source almost untouched by putting `using ui::Ctl;` or `using namespace ui;` at the top of each test file. I would rather not. A file-wide using-directive brings back the same ambiguity locally, just one level down. It also mixes qualified and unqualified spellings of the same API in one file, since the function calls already say `ui::`. Writing `ui::Ctl::…` and `ui::kPage…` everywhere matches how the functions are called and makes each test self-explanatory. Lines get longer, and the `steps[]` table in `RedrawsOnlyAfterAVisibleChange` is already wide, but that is cosmetic.

I need to find every place these names appear. In this file they sit in the helper's signature, in the `windowRect(int(...))` casts, and in the page switches. Some sit inside the lambdas of the redraw table, which are easy to miss because they look like data rather than calls. Several calls pass plain integers, such as `ui::setCurrentPage(0)`, `(-4)` and `(2)`, and `setProgressPosition` with numbers. Those need nothing. The `int(c)` conversions for `windowRect` stay as they are, because the enum's underlying values don't change. `isBlue`, `draw` and `MainWindowFixture` are used unqualified too. They are probably local test helpers rather than `ui` exports, but I should confirm that before assuming they are unaffected.

The same treatment reaches the other test files. The main-window test has `centre`, `clickOn`, `shown`, the per-page control array and the label loop. Its `recordingHandlers()` returns a `FormHandlers`, which becomes `ui::FormHandlers`. The scaled-window test has `inkHeight`, the `MouseControl` struct and its `kMouseControls` table, and its own `recordingHandlers()`. Comparisons like `c.shownPage == kPageCustomInstall` compare an int against the page constant. They should keep working once the constant is `ui::kPageCustomInstall`, as long as it stays an integer constant. Production code may also use these names bare, so I still need to check the non-test sources for that.

No assertion changes, on purpose. The render tests still check the 440×540 image and the card colour. They still check that the ring has no blue at position 0 and grows clockwise, with the quarter test at 1:30 versus 10:30. They still check that the label grey is at least `0x7A - 2`, turns near black after `setLabelColor(…, 0xFF000000u)`, and that redraws happen only after a visible change. Those checks pin down that nothing shifted at runtime. The new requirement is a build-time one: the tests must compile without any global `Ctl`, page constant or `FormHandlers`.

The real check is therefore that the whole test target builds once the global visibility is gone, and that the existing suites pass with the same results. If a bare name survives in some file I did not touch, the build fails and points straight at it. That beats the silent reintroduction a using-directive would allow.